The folder list's context menu fails silently. Choosing "Öffnen" on a folder when no file manager is set up does nothing visible. The same happens with an application from the menu whose program is not installed, and with "Terminal hier öffnen" when no terminal can be found. The user is left wondering whether the click registered. Each of these entries should instead tell the user what could not be started. That means an informational note that no file manager is set up for the folder, and an error naming the application that cannot be started or saying that no terminal is available.

Today the explorer context menu, opened through ShowExplorerContextMenu, offers "Öffnen", the installed applications that claim inode/directory, and "Terminal hier öffnen". When the underlying launch fails, the failure is probably swallowed and the user gets no feedback. The desktop search path, the PATH lookup for xdg-open or gio, and the TERMINAL variable can each come up empty. The other places that open things need the same treatment: the directory field's button, double-clicking a subfolder, and the exported page's link in the status bar. So the failure text should come from one shared place rather than each caller writing its own.

Messages go through the prompter, so a test can install a TTestPrompter with SetPrompter and read Infos and Errors. Three cases get three messages. Having no file manager is a configuration state, not a fault, so it is an info: "Der Ordner "<Name>" kann nicht geöffnet werden: es ist kein Dateimanager eingerichtet.", with the folder's own file name. An application that will not start is an error naming the entry: "\"Kaputt\" lässt sich nicht starten." A missing terminal reuses the existing text from NoTerminalText() in the terminal code, so the wording stays consistent with what RunInTerminal reports. The "Öffnen" info may come asynchronously, so the test must wait with QTRY_COMPARE. The application and terminal entries are checked right after the menu closes, and ShowExplorerContextMenu should return false for them, since nothing ran.

For the test, contextMenuSaysWhatCannotStart needs a controlled environment. PATH points at an empty temporary directory, so there is no xdg-open, no gio and no terminal. BROWSER is unset. TERMINAL is set to a program that does not exist. XDG_DATA_HOME and XDG_DATA_DIRS are redirected so the only directory handler is a desktop file named "Kaputt" whose Exec names a missing binary. The test drives the menu with ChooseInMenu three times against a shown owner widget. It asserts the single info and the two errors in order.

Afterwards the test has to put the environment back. PATH gets its saved value. BROWSER is restored only if it was set before, because an empty value differs from an unset one. TERMINAL and the XDG variables are unset, and the prompter is cleared, so later tests such as the single-instance ones are not disturbed. The test needs the headers for the terminal text, the test prompter and QFileInfo.